When someone presses Export (or Check now) from the keyboard, the button is disabled while the work runs. Qt then moves the focus away, so the keyboard user loses their place, and a screen reader follows the focus somewhere unrelated. The pressed button should keep the keyboard focus while its work runs. It should still refuse presses from keys, mouse and assistive actions, and screen readers should still hear it as unavailable. When the work ends, the button should be ready again with the focus still on it.

Today a StyledButton that is busy is simply disabled. ExportButton::follow calls setEnabled(!writing), and CheckNowButton does the same whenever a check runs. In Qt, disabling the focus widget pushes the focus to the next widget, so the person who just pressed Space loses their position. StyledButton::state() also reports enabled straight from isEnabled(), so the look and the enabled state always match.

I want a separate "resting" condition on StyledButton, with setResting and isResting. A resting button takes no press: keyPressEvent and keyReleaseEvent swallow keys, hitButton returns false, and state() reports it not enabled so it paints as unavailable. It stays enabled only while it holds its window's focus. I check window()->focusWidget() rather than the application focus widget, because a dialog the export opens puts another window in front while the button is still the focus of its own window. Once focus leaves, focusOutEvent disables it. That step is queued, because disabling during the focus change would look to the user as if the button was taken from them, and FocusKeeper would probably pull the keyboard back to it. I could instead handle focus in each caller, but then every button would repeat the same logic. Keeping it in StyledButton keeps it in one place.

Accessibility needs care. ButtonAccessible::state has to report disabled when the button is resting, and doAction has to check that state instead of isEnabled(), or a screen reader could still click it. Qt only sends a state change event when enabled actually changes. So when resting changes while enabled stays the same, I send a QAccessibleStateChangeEvent for disabled myself. CheckNowButton must only apply isAvailable when it is not resting, so it does not undo the rest. The comments on ExportButton and ButtonAccessible should describe the new behaviour.

A test should focus the ExportButton in an active window, press Space, start an endless export, and check three things: focus is still on the button, state().enabled is false, and a second Space proposes no plan. After cancelling, focus should still be on the button and it should be enabled again.